The disparity picture, the colour-coded PNG written next to the disparity and confidence files, is still produced through Qt's image classes and file saving, and it takes and reports QString paths and errors. The neighbouring map writers are moving to plain standard-library strings, and this code should be able to build and run without Qt's GUI image stack. The picture written must look the same: the same palette, the same grey where confidence is low, the same description text and fast, light compression. A failure should still come back as a readable reason.

Today disparityPicture builds a QImage in Format_Indexed8 with a 256-entry colour table: entry 0 is grey at 128, then 51 colours from -scale to +scale, each in 5 steps that fade from near grey to full colour. writeDisparityPicture picks the scale, sets a "Description" text on the image, opens a QSaveFile, writes through a QImageWriter with quality 80, and commits. Errors come from isNull() (reported as "out of memory"), from the file's or writer's errorString(), or from commit().

The need comes from the rest of the views code. The TIFF writers are moving to std::string paths and errors, with the source name held as UTF-8 and the file written as new at the path, with nothing left there on failure. The picture writer is the last piece here still holding QImage, QImageWriter and QSaveFile. I want it to take std::string path, source name and error, and to depend only on a small indexed-picture type, a PNG encoder with its settings, and the same output-file helper the other writers probably share.

I keep the palette and the index mapping exactly as they are and change only where they are stored. The picture becomes a plain width, height, byte-index vector and a vector of three-byte palette entries. Row pointers become offsets into the index vector, and the per-pixel colour and fade arithmetic stays untouched, so the pixels and colours cannot drift. I could keep a QImage internally and convert it at the end, but that would keep Qt in the build for no gain. An encoder that takes indices and a palette directly also keeps the small indexed output.

The awkward parts are the edges Qt used to cover. A null QImage used to signal an allocation failure. Now the vector resize or the encoder throws std::bad_alloc, so I catch that and report "out of memory". Any other std::exception from the encoder passes its what() through. The description text used QString::arg with 'f' and one decimal. I produce the same thing with std::to_chars in fixed format and precision 1 into a 16-character buffer, which is ample for a scale that is at least 1.0. QImageWriter's quality value becomes an explicit compression level of 1. I also state a resolution of 3937 pixels per metre, about 100 dpi, because the encoder has to be told something explicitly. The source name now arrives as UTF-8. I still need to check that the encoder writes non-ASCII text into the Description chunk correctly, since plain PNG text is Latin-1. Writing uses open, write and finish in turn, and any failure takes the helper's error().

Other code has to follow. The header's declarations change to std::string and the new picture type. Callers that pass QString paths or show the error need converting, and the path conversion must give the operating system's bytes. Any test that inspected the returned QImage has to read the indices and palette instead.

A test should pin down the palette: 256 entries, entry 0 at 128 grey, and the five fade steps of the end colours. For the mapping, disparity at -scale with full confidence should give an index in the first colour's run, +scale the last, and zero confidence index 0. The Description text should show the scale to one decimal. The PNG should decode back to the same indices, and a write to an unwritable path should return false with a non-empty error.